During a cloud synchronisation, every device and recording row is written to the database on its own, and each write costs a separate commit and a sync of the disk. A long sync with many nights becomes slow. I want the sync's writes grouped so that many rows are stored together. Three things must still hold. A power cut must never leave a row that points at a recording file that never reached the disk. Other threads must keep using the database between writes. A night deleted meanwhile must not come back. The sync must still learn which writes failed.

Today `insertOrUpdateDevice` and `insertRecord` each take `m_mutex`, prepare an "insert or replace" statement, bind a long list of values and run it through `exec`. There is no surrounding transaction, so each row is its own implicit transaction and its own disk sync. The sync code calls these once per device and once per night. The recording file for each night is probably also forced to disk one by one before its row is written. This per-row cost is what makes a large sync slow.

Wrapping the whole sync in one open transaction is the obvious alternative, but it would hold the lock across network waits and block every other thread. Instead I will let the sync queue its writes in memory in a `Batch` and commit them in one transaction. A commit happens when a row count is reached or a time limit passes, and the destructor commits whatever is left. The lock is taken only inside the private `writeBatch`. Before taking it, I force the new recordings to disk once. On Linux, `syncfs` on the data directory covers the whole batch in one call. On other systems each file is synced in turn, with `_commit` on Windows and `fsync` elsewhere. If that sync fails, no row is written, because a row over an empty file is exactly what I must avoid.

Time passes between queuing a write and committing it, so the rows have to be tolerant of what happens in between. Inserts use "insert or ignore" instead of "replace", so a row that appeared meanwhile is left alone. A night's tombstone in `tb_deleted` is checked at commit time. Each write reports an outcome: Written or Unchanged, decided by `numRowsAffected`; Deleted for a tombstoned night; or Failed. The database may also have been moved to another directory or closed, so I capture the data directory when the `Batch` is created and refuse the whole batch if `m_dataDir` differs or `m_opened` is false. The batch is all or nothing. A failed statement may already have ended the transaction, so on any failure or failed commit I roll back and mark every outcome Failed.

The done callbacks run after `writeBatch` returns, so the lock is already released when they run. I take the queued writes and callbacks out of the `Batch` before calling them, because a callback may queue the next writes. To keep the single-row paths and the batch identical, I move the column lists into shared strings, `deviceColumns` and `checkColumns`, and the binding into shared helpers, `bindDevice` and `bindCheck`. The existing functions then only add their "insert or replace" prefix.

Other code has to change with this. The sync needs an upload that returns the device id, so the id can be queued rather than written inline. It also needs a way to count failures reported through the callbacks. It must commit the devices before the recording step reads them. The recording store needs a write that renames the file into place without forcing it to disk, and `storeCloudRecording` has to accept the batch and a callback. The exact shape of those call sites still needs a look.

Tests should pin down several things:
- A batch commits when the row count is reached, and again when the time limit has passed.
- A tombstoned night yields Deleted, and no row is written for it.
- An existing row yields Unchanged and keeps its values.
- One failing statement leaves no rows from the batch, and every outcome is Failed.
- A changed data directory, or a failed file sync, also gives Failed with nothing written.
- Callbacks fire once each after the commit and may safely queue new writes.